In a self-interview with sound, a one-button range message pops up as a plain warning prompt. Nothing reads it out, and the person can dismiss it without hearing it. For sound interviews the message should be spoken, and the person should be able to continue only once it has been heard.

Today FormatRangeMessage reduces the message to plain text. When nButtons is at most one, it passes that text to platform::prompt().Show with a warning icon and returns 1. That prompt belongs to the platform and has no player, so in a sound build the person sees a silent dialog. Someone relying on audio can close it without taking in the message. Non-sound interviews are fine as they are, so I keep that path unchanged when m_bSoundBuild is false.

For the sound case I use CZaiAudioMsg, the interview's own message box that plays its text, built on CZaiMessage::IDD_TEXT. I give it the plain text, the answer font, the colors from ColorOf and the dialog's window title, then exec it. I return 1 as before, so callers see no difference. The two-button path stays as it is. I also add a HasSound accessor, probably so the audio box can ask its owner whether to speak. A test should check that a sound build keeps the box open until playback ends and that a non-sound build still shows the platform prompt.